The demo's control plane only answers the public tenant discovery. A client signed in through the identity emulator gets no answer from the signed-in discovery. So the sign-in flow cannot be exercised end to end against the demo. The demo binary should be able to answer signed-in discovery for one chosen emulator account and project.

Right now main builds the DemoControlPlane from the service's tenant id, name and port, then listens on it. The control plane answers only a hint-based discovery. There is no signed-in discovery until allowSignedIn names the demo account. With the control plane gaining allowSignedIn, main needs a way to name the account. I'm adding an optional "signed-in-email" option and an "identity-project" option that defaults to "demo-quovex", which is the emulator's project and therefore the ID tokens' audience. I only call allowSignedIn when the email option is set, so a plain demo run keeps its current public-only behaviour.

I'm doing this before listen, so the setting is in place before any request arrives. I'm not making the project mandatory; the default matches the test's audience. The data-driven test on discover pins down several rows. The email match ignores case. A wrong account, a wrong audience, an expired token or a non-token is rejected with 401. A mismatched hint still yields 404. Discovery without a bearer is unchanged.